A URL's port text is read loosely today. "65536" wraps around to a different 16-bit port, "8o" reads as 8, and "-1" or "0" pass as numbers. The port should be accepted only when it is a decimal from 1 to 65535, or left out or empty so the scheme's default applies. Any other port text should make the URL refused instead of quietly connecting somewhere unintended.

Right now CUrl::getPort returns atoi32 of the port text, or 0 when it is empty, and callers cast the result to uint16_t. That means an out-of-range number silently truncates and trailing garbage is ignored. I'll change getPort to parse the digits myself. It returns 0 for empty text and -1 for any non-digit, including a sign or a space. While accumulating I bail out with -1 as soon as the value passes 65535, so a long run of digits like 4294967376 can never overflow. A zero value also returns -1. Leading zeros are fine, so "0080" is 80. The return type becomes int32_t and Numbers.h is no longer needed.

Every caller then has to treat a negative value as a bad URL before casting. That covers the request start (with its own failure site, reported as cannot-start), the save-data exchange, and redirects. The test should pin down the boundaries 1 and 65535, the empty-port and bracketed-IPv6 cases, and the rejections: 65536, 65616, 0, signs, space, letters, huge values, and a second colon.